When a single-customer segmentation report's calibration period falls entirely in a gap between the customer's metered days, the report fails. A period with no metered days is not an error. It should produce the graph without an error message, showing the uncalibrated estimate (factor 1) for those intervals. Genuine read errors, which are already reported to the user, must still stop the report.

Segmentation::ReadSingleCustomer calls ReadMeteredData and returns Step::Fail whenever read.Status is not 0. ReadMeteredData sets Status to -1 in two cases. One is a caught database error, which it also reports through Tell. The other is a period that simply has no rows. The caller cannot tell these apart, so a calibration period in a gap aborts the report. I can't just ignore -1, because that would also swallow real failures. So I'm adding a Failed flag to MeteredPeriod and setting it only in the error branch of ReadMeteredData. The caller will fail on read.Failed or on Status == -2, whose meaning I should check. An empty period then goes on with every interval at the fill value, which stays negative after scaling, so the calibration leaves those intervals uncalibrated.

In the ReadMeteredData tests I'll check that an empty window leaves Failed false and that the retrieval error sets it. The report test uses metered days 1 and 4 and asks for days 2–3. It should pin down that there are no prompter messages, 96 points, and a footer ending " Time period: 1/2/05-1/3/05". It should also check the first and last points against the estimate values.